Several winquivex GUI test fixtures each carry their own copy of the same recipe. Each one opens the copper example simulation, runs it with a few settings changed, checks the run succeeded and saves it as a .qvx file. The copies drift and take up most of each fixture. I want one shared way to build such a saved run, where each fixture states only the settings it changes.

Today makeRun1 in WinquivexResults builds a quivex_simulator with a factory and opens kExampleSim through quivex_simulator_rw. It sets 40 electrons, keepPointDistributions and four defined positions, then calls applyDefinedSettings and runSimulation. It expects ErrorNone and leavesTheLauncher, and saves run1.qvx. The trajectory, display-command and node-kind fixtures repeat this almost line for line. They differ only in the option tweaks, in whether keepTrajectoriesMode is KeepAll, and, for the node kinds, in reading facts from the simulation before saving.

I am moving the recipe into the WinquivexRunTest base as saveExampleRun. It takes the file name, a keepAllTrajectories flag, an adjust callback on simulation_data, and an optional look callback on the simulation. A bare helper that returned the open simulation would leave ownership of the deleter and the simulator with each caller, so the callbacks are the better fit. makeRun1 never set KeepAll, so it passes false. Its callback sets only the defined options and positions, and the helper still applies them.

The base header needs <functional> and the simulator, factory, runtime-options and rw headers. Each per-file kExampleSim goes, so the base must locate the example itself. The existing results tests should pass unchanged.